Two test files define the same small helpers inside their anonymous namespaces. One reads a whole file into a string; the other lists a folder's entry names in sorted order. The OutputFiles tests and the CoverageOutput tests each keep a private copy. The helpers should be defined once and shared, so the copies cannot drift apart and further tests can reuse them.

Both this test file and the coverage output tests declare readAll, which reads the file in binary mode through istreambuf_iterator, and entries, which collects the filenames from a directory_iterator and sorts them. The two copies are the same. That duplication is why each file pulls in <algorithm> and <iterator>. I will move both helpers into a shared test header, FolderFiles.h, in the verdan::test namespace. Each test file then brings them in with using-declarations inside its anonymous namespace, so every call site stays as it is.

I considered making writePlain shared as well, but only this file uses it, so it stays local. Once the helpers move, <algorithm> and <iterator> are no longer needed here. <fstream> stays because writePlain still uses std::ofstream. The shared version has to behave exactly like the old one: a binary read, and names that are sorted and hold only the filename. Otherwise the existing assertions on folder contents would change meaning. I'll also tidy one over-wrapped case entry while I'm in this file. No new test is needed. The existing OutputFiles and CoverageOutput tests should still pass unchanged, and that pins the refactor down.